Whether a locale's language is one the program speaks is decided in two places: by the shown-language lookup and by the English branch of the translation setup, and each uses its own parsing. They should give one answer for any locale, not only the default one, so the two cannot drift apart.

Today ShownLanguage reduces the default QLocale's name with LanguageOf, checks it against Languages() and falls back to EnglishLanguage. Translation::Use does a similar check for the system locale. It cuts the name at the first underscore with section and asks Languages() directly. These are two spellings of the same rule, and they could disagree if LanguageOf ever handles names differently. I am lifting the body of ShownLanguage into a function that takes any QLocale, SpokenLanguage. ShownLanguage becomes a call to it with QLocale(), and Translation::Use compares SpokenLanguage(system_) against EnglishLanguage. The header declares it, so it now includes QLocale, and the source no longer needs its own include.

One edge case needs care. An English system locale such as en_GB used to count as "spoken" and got rebuilt as English plus its territory. Now it counts as not translated, so system_ itself becomes the default. That should be effectively the same locale. Tests should check that SpokenLanguage(QLocale("de_AT")) gives "de", that an unspoken locale such as it_IT gives "en", and that the C locale also gives "en".